The peer policy for the driver server tracks whether `--serve-group` is in use with two separate flags that mean the same thing. One is set when the option is read and the other only inside Setup. They should collapse into one, so the peer check, the refusal message and the socket mode all read the same state.

Today PeerPolicy carries `group_given`, set when the option is parsed, and `group_set`, which Setup sets only after it resolves the group name. PeerServed, its refusal message, and SecureSocket's chown and 0660/0600 choice all test `group_set`. The two flags differ only in timing: `group_set` becomes true at the end of the same branch that resolves the group, and if no group by that name exists, Setup reports an error and returns false first. I keep `group_given` because it already describes the option. I move it up next to `group` and drop `group_set` along with its assignment in Setup. The comment on `group` now says it is meaningful only after Setup.

The edge case is a policy used without a successful Setup. In that state `group_given` can be true while `group` is still 0. Callers probably refuse to serve when Setup fails, but I still need to check every path that reaches PeerServed or SecureSocket. I also need to grep for any other reader of `group_set`. A test should confirm that with `--serve-group` the socket is made 0660 and owned by the group, and that group members are admitted. Without the option, the mode should be 0600 and the refusal message should not mention a group.